brenka-cli writes its diagnostics to stderr with no sign of who wrote them. In a pipeline or cron log there is no way to tell them apart from other tools' output. Every message should begin with "brenka-cli: ", and usage refusals should be short and point to --help.

Today the unreadable database list produces "Cannot read the database list <path>: No such file or directory." with no program prefix. A refused argument currently prints its refusal message followed by a usage block, which is why the test only compares the text before "Usage:". I want one place where stderr lines are formed, so that every note, warning, error and "Interrupted." gets "brenka-cli: " in front. Per-database failures should also name the database, as in "brenka-cli: <db>: <stop>". A usage refusal should print its message and then a single line, "Try 'brenka-cli --help'.", instead of the whole usage text. The exit status stays 64.

Callers should not each prepend the prefix. That would be easy to miss in one place, and a lot of messages would change at once. The refusal message itself must already carry the prefix, since the test expects exactly that message plus the hint. Many tests in other files need the same change: output write faults, same-database notes, lock waits and warnings, and interrupts. In this test I will pin the whole of stderr exactly, not a prefix of it, under a UTF-8 locale, with empty stdout.